Setting a very large binary value, close to the int limit, on CppSQLite3Binary currently misbehaves, because the encoded size no longer fits in the int lengths the class uses. Such calls should fail cleanly with the wrapper's "Cannot allocate memory" error and leave the object empty.

Today allocBuffer calls clear(), stores m_binaryLength, and sets m_bufferLength from encodedCapacity(length) before mallocing that many bytes. The encoding inflates the data. For a length near INT_MAX, that capacity cannot be represented as an int, so m_bufferLength probably ends up wrapped or otherwise wrong, and what follows is unpredictable. I also want to check that encodedCapacity matches the bound I plan to use.

The fix is to reject such lengths up front in allocBuffer, since every setter probably goes through it. I compute length * 257 / 254 + 3 in long long and throw the wrapper's "Cannot allocate memory" error if the result exceeds INT_MAX. Zero and negative lengths skip the check and keep their current clamping. Because clear() runs first, a rejected call leaves both lengths at zero. The test calls setBinary with INT_MAX and a one-byte source. It should check the exact message with error code 1000 and that both getBufferLength and getBinaryLength are zero. Nothing is allocated or read, so the tiny source is harmless.